The scheme in use should be a single value of the shared document. Today, if I choose one scheme at this workstation and someone at another workstation chooses a different one, saving can leave the server with two schemes marked in use. The bar can also show the wrong one. A document that already marks several schemes in use loads more than one onto the wall. Where both sides chose, the user should be asked which scheme is in use, and Cancel should send nothing. A choice made on one side only should go through without a question. The server and the bar must agree on exactly one scheme.

Each scheme carries a used flag, and nothing treats that flag as one value across the document. When the panel merges an upload, the preProgramsMerged handler calls showSchemeBar with m_mergedShown. That is whatever this page showed before the merge, not what the merged document now marks in use. If the merge keeps the other workstation's choice, the bar shows a scheme the server does not hold as current. On the loading side, loadSchemeButtons calls m_scene->loadProgram for every program whose used is set. So a document another writer stored with several in use pushes each of them to the wall in turn, and none of them is clearly current.

The root cause is that "in use" is modelled as a per-program property, not as one document-level choice. The conflict question belongs at the document merge in the client. I have to look there. Most likely it needs to detect that both sides changed which scheme is used, then ask with Yes for the one chosen here, No for the other side's, and Cancel for nothing sent. It should word the question with "Document.The scheme in use (%1 here, %2 there)" and never write two used flags. When only one side changed the choice, it should take that side's choice without asking. A rename made elsewhere on its own should not raise this question either.

On the panel I see two places to fix rather than a rework of the data model. First, after a merge, the handler should scan m_programs for the first program with used set and show that one. It should fall back to m_mergedShown only when none is marked. This way the bar follows the server instead of the page's memory. Second, loadSchemeButtons should accept only the first used program it meets and clear the flag on any later one. Then a single scheme reaches the wall and the in-memory count agrees. I am relying on m_current being set by the first used program inside that same loop, and on it being cleared before the loop starts. Both of those need a check, or the guard would drop the wrong scheme or every scheme.

Edge cases. On Cancel, the server document must stay byte for byte what the other side stored, and no P_Client_SetServerDocument call may go out. No and Cancel both leave C in use on the server. After a No answer the bar must move to C and leave B unchecked.

The tests should pin this down with data rows. Both sides chose, with the answers Yes, No and Cancel. Chosen here while A is renamed there, expecting no question and only "Tip.Upload successfully!". Chosen there only, expecting C with no question. Each row asserts that the server holds exactly one used="1", on the expected name. Where a question is asked, it is a Question icon naming B and C. The checked buttons and currentProgram match the scheme in use. A second test stores a document with three schemes marked in use. It checks that exactly one button is checked, that it is the first, that at most one loading notice appears, and that the program manager counts one used.

The existing page-switch cancel test built its conflict from a rename of "Control room". Under the new rule a rename alone does not ask, so that setup has to become a real choice conflict. I will clear the saved used flag and append a "Theirs" program marked in use. The test keeps its point: Cancel at leave sends nothing, reports no failure, and asks again next time.